When a user saves an XML file that belongs to another user, the new file may end up unreadable or unwritable to its owner, who is then shut out of their own file. Such a save should be refused with a clear message saying why, and the file should stay as it was.

Right now TCXMLBaseParser::save calls writeWholeFile, sets errno to -w, and on any nonzero result fails with XML_E_WRITE and a strerror text. writeWholeFile now keeps the owner and group where it can. Where it cannot and the owner would lose access, it returns kErrOwnerShutOut. That value is -4096, beyond the error numbers. Negating it into errno and passing it to strerror gives a meaningless "unknown error", and callers that look at errno learn nothing. So I test for kErrOwnerShutOut first. In that case I set errno to EACCES, the same class the profile writer maps it to (ERROR_ACCESS_DENIED). Then I fail with XML_E_WRITE and a message that names the file and says it belongs to another user who could not open it after the write. Every other nonzero result keeps the old strerror path, and success is unchanged.

I don't add a separate error code here. XML_E_WRITE still fits, and only the text changes. The container and X509 callers do map this case to the container's kErrOwnerNotKept, in the same spirit. A test should save over a file owned by another user, where the writer can't keep the owner, and check three things: save fails, errno is EACCES, and the file's content, owner and mode are untouched.